Family reports are slow at wide radii. A large radius means very many parent pairs per offspring, so the code that builds each family's text runs once per family and dominates the run time. We want these runs to be faster. The report text must stay exactly the same, because users compare the outputs.

Right now `FamilyText::add` and `genotypeLine` are only declared in the header and defined out of line. At wide radii, `add` is called once for every mother–father pair that forms a family. Each call lazily builds the son's genotype text. It then works out `marked` from `sonMarked_` and the `rowHasMissing` flags of both parents, fetches or builds each parent's cached genotype line, and hands everything to `writer_.add`. Because the calls cross translation units, the compiler can't inline through them, and the common case (the cached line is already there) pays full call overhead. I'll move `add` into the class body. I'll split `genotypeLine` into an inline cache check and an out-of-line `makeGenotypeLine` that builds the line only the first time. That keeps the rarely taken, heavier build path out of the hot code.

The cache still treats an empty string as "not built yet". That is only correct if a built line is never empty, so I should check that `makeGenotypeLine` always writes something. The old out-of-line definitions of `add` and `genotypeLine` must be removed from the source file, and `makeGenotypeLine` defined there. A test should show that family and genotype output is byte-identical. It should cover marked sons, parents with missing data, and rows used more than once.